Dialogs open as separate translucent windows, so on a desktop without a compositor the backdrop shows solid black, and the short toast messages cannot appear above an open dialog. Dialogs should draw inside the main window, keep messages visible on top, and hold keyboard input themselves. Tab should stay in the panel, the window's shortcuts should not fire behind a dialog, and Esc should close only a dismissible one.

Today BackdropDialog is a frameless Qt::Dialog window with WA_TranslucentBackground and window modality. `_cover()` maps the parent's origin to global coordinates and tracks its Move and Resize events. Without a compositor, translucency falls back to black. Because the dialog is its own top-level window, the toast overlay, which is a child of the main window, always sits beneath it. The cure is to make the dialog a Qt::SubWindow child. Its geometry becomes the parent's rect, so only Resize needs tracking. `present()` shows it, raises it, and then raises the ToastOverlay again so messages stay above.

Dropping the window also drops window modality, and I have to replace what it gave. The backdrop already takes clicks. Keys also need handling: `keyPressEvent` accepts everything the dialog does not use, and it swallows Cancel when the dialog is not dismissible. The main window's shortcuts must check a static `isOpenIn(window)` before acting, and those call sites need updating. A closing dialog could hand focus into the page behind it, so I override `setVisible` and release focus there first. The screenshot helper no longer needs to render dialogs separately, since `grab()` now includes them. It should send DeferredDelete so closed dialogs vanish. Tests should pin down that Esc is ignored when the dialog is not dismissible, that toasts appear above a dialog, and that shortcuts do nothing while a dialog is open.